A combined file that contains two configuration sections is currently read without complaint. It should instead be refused, with an error naming the file and the line where the second configuration section starts. Otherwise a malformed file could quietly yield wrong output.

LocateCombined walks the combined file line by line. Whenever ParseSectionLine recognises a section header, it closes the data or header part if one is open and then switches to the next section. It already tracks haveData, but nothing tracks whether a configuration section has been seen. A second "--- file type: CFG ---" header is therefore just another section switch, and the file gets through. What happens to the first configuration section's bounds after that probably needs a look, but either way the file is ambiguous and should be refused before anything is written.

I'll add a haveConfig flag next to haveData. On a section line whose next section is Section::Config, if haveConfig is already set, I throw ConvertError using LineMessage(path, line, ...) so the message carries the line number. Otherwise I set the flag. The check belongs inside the section-line branch, because that is where the line is known. A test should insert a second CFG section before the DAT header and expect the exact message "'<path of IN.cff>' line 18: expected one configuration section, found a second".